When a microphone's clock runs slightly faster or slower than the host clock, the recorded audio slowly drifts away from its buffers' presentation times. Once the drift passes the jitter tolerance, the encoder suddenly inserts silence or cuts audio to catch up. On long recordings this causes audible dropouts or skips, for example within a minute at a 0.2 % mismatch. The audio track should follow the buffers' times smoothly, with no gaps or cuts caused by drift. It should still end where the last buffer's time says, and an uninterrupted tone should stay uninterrupted in the file.

Today `AacEncoder::push` compares each buffer's start with `writtenEnd_`, the end of the audio already handed to the FIFO. If the gap is larger than `kJitterToleranceSamples` (`kSampleRate / 25`), it pads with silence. An overlap on the other side is cut off, and a buffer is skipped entirely when the cut covers all of its frames. Anything smaller than that is absorbed without any correction. Two clocks at slightly different rates produce a gap that grows steadily. It stays silently absorbed until it crosses the tolerance, then is repaired all at once with a hole or a cut. Inside the tolerance the code has no mechanism to make up the difference gradually.

Raising the tolerance would only push the glitch further into the recording. Restamping the buffers would give up the sync with their presentation times that the encoder promises. Instead I'll correct the drift early and gently with libswresample's `swr_set_compensation`. The plan has five parts:

1. Trigger a correction once the absolute gap exceeds `kSampleRate / 100`.
2. Spread it over at least a second, or over 200 times the drift if that is longer, so the rate changes by at most 0.5 %.
3. Move `writtenEnd_` forward by the drift.
4. Record where the correction ends in a new `correctedUntil_`, initialised when the first buffer arrives.
5. Refuse to start a new correction until `writtenEnd_` reaches that point, so corrections never stack.

Both signs matter: a positive drift stretches the audio and a negative one squeezes it. A compensating resampler holds samples back even at 48 kHz. That means `finish` must drain it when `swr_get_delay` reports anything pending. To let the drain reuse the FIFO write path, I'll split that path out into `writeConverted`.

The test for the mic writer should feed a tone whose timestamps run at 1.002 and at 0.998 of the sample count over 37.5 s. The buffers should be paced by `backlog()` so none are dropped, which I'll check with `buffersDropped()`. It should then confirm that the file ends near the last buffer's time and that no millisecond between the edges falls quiet.